The shared test fixture always builds a menu bar view model, even for tests that only need the tracking core. ScreenTimeManager and NotificationManager tests therefore cannot reuse it and set up their own store, preferences and clock. Make the shared setup just the tracking core, so these tests can reuse it too.

Today DropdownViewTest derives from MenuBarFixture. That fixture wires the ActivityTracker, the ScreenTimeManager and a MenuBarViewModel over the store, and calls setModelContext on both the manager and the model. The ScreenTimeManager and NotificationManager tests only need the tracker and the manager. Because of that, they repeat the temporary directory, preferences, clock and store opening. I am reducing the shared fixture to the tracking core under a new name and moving the model into the tests that use it.

In this dropdown test I derive from the slimmer fixture. I declare the MenuBarViewModel as a member built from m_manager, m_tracker, m_preferences and the clock. I point it at the store in the constructor body, which runs after the base class has opened the store. I also include MenuBarViewModel.h here, since the fixture header no longer pulls it in. I keep the model above m_view in the member list because the view is probably built from it. The existing dropdown tests should pass unchanged, which confirms the wiring still behaves as before.